When the device library path points at something that is not a regular file, loading it can hang or fail in a confusing way. This happens whether the path is named directly or is the first libkavren.so.1 found on LD_LIBRARY_PATH. A FIFO with no writer blocks the program for good, and a terminal does the same. A directory or device is refused with an obscure loader error. Before anything is opened, the library lookup should notice that the candidate is not a regular file and report it plainly. The message should name the file and say where it came from.

Today openFile checks only whether the named path exists before handing it to dlopen with RTLD_NOW | RTLD_LOCAL. The loader opens whatever sits there. If that is a FIFO nobody writes to, or a terminal, it blocks inside dlopen and never returns. For other non-regular files the user gets whatever dlopenError produces rather than a clear reason. openByName has the same gap. It lets the loader search by name, and the only thing computed about LD_LIBRARY_PATH is candidateOnSearchPath, a string used purely for messages. Nothing stops the loader from opening a FIFO it finds first on the search path.

So I want a single check: does the path exist and is it something other than a regular file? If it is missing, the check should step aside so the existing "does not exist" handling and the loader's own search behave as before. It should fill in the problem text after a caller-supplied subject, so each caller keeps its own wording. openFile already builds that wording with subject(path.string(), source), so it can just pass it along. The check has to use the error_code overloads of is_regular_file and exists, since throwing here would be worse than the bug.

For the search case I need the actual path, not a sentence. I'll split candidateOnSearchPath into two pieces. One returns the first candidate as an optional path, splitting on ':' and ';' and treating an empty entry as ".", exactly as it does now. The other is a thin wrapper that keeps producing the same message strings, so current callers and messages stay the same. openByName then asks for the candidate up front. If there is one and it is not regular, it fails with Search::Failed and a message naming DeviceLibraryName and the resolved path on LD_LIBRARY_PATH. It does this before dlopen is ever called. I considered opening with a non-blocking flag or stat-ing inside the loader path, but the loader gives no such control. Checking beforehand is the only way to avoid the hang.

There are edge cases. A symlink to a regular file must still pass, and is_regular_file follows symlinks, so that's fine. A dangling symlink counts as not existing and falls through unchanged. A directory named libkavren.so.1 on the path is now reported as not a regular file instead of a loader error. When LD_LIBRARY_PATH is unset or empty there is no candidate, and system directories are left to the loader. The check only looks at the first match, which is the file the loader opens first. There is a small race between the check and dlopen, which I accept.

Tests should create a FIFO named libkavren.so.1, both as an explicit file and in a directory on LD_LIBRARY_PATH. They should assert that loading returns promptly with the "is not a regular file" message naming the path. A directory case and a symlink-to-regular-file case should also be covered, the latter still loading or failing as before.